The live picture pane's header still reads like a form-designer dump. Its handlers are called Command13_Click, Combo3_Click, HScroll6_Change, Check8_Click, Timer1_Timer and PictPreview_MouseDown. Its controls are public fields named Command11, Combo3, Check8, ShockwaveFlash1 and mnuGuide. Tests and other code reach straight into those fields, so nobody can tell what a member does without reading its body.

I'd like every handler and control to have a name that says what it is for. The controls should no longer be public, and tests should find them by object name.

Right now LivePicturePane declares its slots with names that only mark a widget slot: Command13_Click pops up the guide menu, Combo3_Click applies the zoom, Command11_Click and Command12_Click give actual size and fit, Command14_Click toggles playback, HScroll6_Change follows the frame slider, and Check8_Click reacts to the "下" box. The picture handlers and Timer1_Timer have the same problem. The control pointers sit in the public section under the same opaque names, next to the QTimer and the guide menu's actions. Tests use them directly, for example pane->ShockwaveFlash1, pane->Combo3 and pane->overlay.

I want to rename each handler after its job: popUpGuideMenu, applyZoom, zoomToActualSize, fitToPane, togglePlayback, onFrameSliderChanged, onMovieUnderneathToggled, the onPicture… mouse and double-click handlers, and onPlaybackTick. The controls get matching names: flashHost, movieUnderneathCheck, playbackBar, playButton, frameSlider, frameLabel, zoomList, actualSizeButton, fitButton, playbackTimer, guideMenu, and three actions for anchor positions, the curved guide and clearing anchors. The comment on showOperatedImage also loses its reference to "Option1" and describes the operated-image option instead. I keep PictPreview, HScrollPict and VScrollPict as they are.

I could have kept the controls public under their new names, or added an accessor for each. Instead I move them into the private section and record the rule that each objectName equals the member's name. Tests then look widgets up with findChild. That keeps the public surface down to behaviour and state queries like zoom(), picturesLoaded() and rebuildPending(). Only one caller genuinely needs the raw pointers: the dialog places the zoom controls in its tool box. So EventDialog becomes a friend rather than getting a handful of getters.

The naming rule only works if every objectName in the constructor is changed too. That includes the overlay, which is currently named "PictOverlay" and needs to become "overlay", and the playback bar, button, slider and label. If one of them is missed, a name lookup silently finds nothing. EventDialog's own code that places zoomList, actualSizeButton and fitButton, and connects their signals, still needs a look so it uses the new members and handler names. The rest of the implementation file needs updating for every renamed member, including timerRunning(), which now asks playbackTimer. Anything else that called the old handler names still needs a look too.

The tests switch to a helper that fetches a typed child of the dialog by name. One check needs care: a collapsed pane must start no player. Before the pane is expanded there is no flashHost child to find, so that check should use findChild and expect null rather than use a helper that probably expects the control to exist. After the expand box is clicked, the same lookup must return the fake host. The Ruffle-backed tests read frame numbers and grab pixels from the host, so they fetch it the same way.

The existing tests should pin the refactor down. Zooming through the zoomList edit text plus applyZoom should still place the stage at 320 pixels at 100%. The overlay found by its new name should still take drags. PictPreview and HScrollPict should still be found and behave as before. If any of these lookups fails, that points to a missed objectName.